When a printed cash report has just enough entries that the closing summary (the "Razem obroty" totals, the cash balance and the signature lines) lands near the bottom of a page, it gets cut off or runs past the bottom margin. The summary should always stay in one piece. If it doesn't fit, it should start a fresh page that repeats the report header, so the totals and signatures stay readable and sign-able.

Right now the drawing code probably checks the remaining space row by row for entries, but the summary block is drawn wherever the last entry leaves off. The summary is seven rows of totals and signatures, with a row height of 440 in the test's units, which are likely hundredths of a millimetre. A report whose entries end close to the limit therefore pushes the tail of the summary past the bottom limit, 29700 minus the 2200 margin. The fix I want is to measure the whole summary block up front. If its full height won't fit below the current position, I break the page, draw the usual page head, and then draw the summary. Splitting the summary across pages would separate the totals from the signatures, so that is worse.

To pin this down, I'll sweep entry counts from 40 to 60 so some count crosses the boundary. For every count, the summary's top plus six more rows must stay within the bottom limit plus one row. At least one count has to produce a last page with no "Sprzedaż" entry rows. On that page the shop header "Sklep Rolvan" and "Stan kasy" must still appear, which proves the head is repeated.